In a networked match, the PCs taking part kick off the second half at different times. A client has only its own game to wait for and kicks off at once. The server kicks off only after its other games are done. Meanwhile the pitch keeps stepping each networked game through the half-time break, and each step draws on the game's sequence. So the second half, and every later half, plays out differently on each PC. A networked game whose half is over should stay unchanged on the pitch until its kick-off. A game on a lone PC should carry on through the break as it does now.

Spielfeld_Run walks every active, unfinished record each pass. For networked records its only hold is Spielfeld_Netz_Wartet, the minute sync that keeps a record back until its peers have played the minute. Nothing holds a record whose half has ended (spielende 2) and which is waiting for its next kick-off. Each PC keeps stepping such a record for as long as its own break lasts. The break is short on a client and long on a server with other games, so the records' sequences drift apart before the second half starts. The minute sync cannot catch this because it is keyed per minute. Its bits also never told the periods apart, and a half that starts again at an early minute would look like a clock going back. That is a separate fix in the sync, where bits are counted per period.

I will add a predicate, Spielfeld_Netz_Ruht, declared beside Spielfeld_Netz_Wartet. Spielfeld_Run will check it, when netz is set, before the wait check, and simply skip the record. It should not set gehalten the way waiting does, because resting is not a hold on the peers. I could add to Spielfeld_Netz_Wartet instead, but that would mix two meanings. Waiting is for peers and can time out, while resting lasts until the kick-off itself, whenever that comes. The rest has to apply only in network mode, so a lone PC's game keeps walking through the break as before.

One edge case is a networked game whose opponent has dropped out, or whose sides count as out. It should still rest, because the rest is about the record's own sequence and not about waiting for anyone. The test builds exactly that case. Win95_Netz_Modus is 2 (server), Mitspieler[0] holds the home team, and Spielfeld_Netz_Client_Raus marks his sides as out, so nothing waits on the minute sync.

The test runs Spieltag_Run until the chosen record reaches spielende 2. It then snapshots the record with Spielfeld_Record_Schreiben and calls Spielfeld_Run 100 times, and the bytes must be unchanged. After that it switches to a lone PC by clearing in_benutzung and setting the mode to 0, runs 100 more passes, and checks that the bytes changed. Finally it resets the participant's team and calls Spielfeld_Netz_Zuruecksetzen, so later tests see a clean state. The two results are asserted only after that cleanup, so a failure does not leak network mode into other tests.